Every model control currently has to be built with a name string such as "Text1(0)", even though the model never needs it. The view now identifies each control through its place table, which carries the object name and a reference to the model control. So the model constructors should stop taking names. A label should also be able to serve as a frame's caption. Without this, names are duplicated between the model and the view and can drift apart.

Right now the Control base holds a name_ string and exposes name(). Each control (Label, PushButton, CheckBox and Timer here, plus ComboBox, TextBox and OptionButton elsewhere) takes that name first and forwards it to Control. Control arrays get theirs from indexedName. The view's place table now records the object name itself and has a pointer that fetches the model control from WindowModel. That makes the name in the model a second copy that nothing reads. I'll drop name_, name() and indexedName from Control and give it a default constructor. Each control's constructor then takes only its own data: the caption for labels, buttons and check boxes, and the interval for the timer. The single-argument constructors become explicit so a string or an int can't silently turn into a control. Label's caption gets an empty default because the view binds a Frame place to a Label model, and a frame may have no caption at first.

Timer must still start disabled, so setEnabled(false) stays in its constructor. Other places probably need the same edit: OptionGroup's base name, ComboBox's constructor, TextBox's, and wherever WindowModel builds these controls. Any remaining callers of name() or indexedName will need a look. Tests should cover that Timer starts disabled, that a default Label has an empty caption, and that each model control binds to the widget of matching kind through the place table.